The replay checker's test file does not match the project's formatting style, and the same is true across several other sources. Includes are out of place: the header under test sits after the system headers instead of first. Several lines run past the column limit, including a loop body, lambda entries in the divergence table, and the expectation in the partial-recording test. The code should read the way the formatter would leave it, so that running the formatter produces no changes and reviews show only real edits. The tests' behaviour must stay exactly the same.

The test file exercises the replay checker. It plays a sample recording back and checks that readings come out in order, that each divergence is named with its frame, and that a partial recording ends without blame. Its layout has drifted from the formatter's output. The own header, "replay/checker.h", is included after gtest and the standard headers, when the style puts the file's own header first, separated by a blank line. A few lines are also too long. The for loop that pushes each NextReading into seen keeps its body on the same line. Two entries in the table of divergence cases, the clock read once more and once less, put the lambda on the line with the description. The EXPECT_EQ around Play in the partial-recording test is wrapped in a way the formatter would not choose.

I want to reformat, not restructure. That means moving the include to the top and letting the long lines break where the formatter breaks them. The loop body goes onto its own indented line. The lambdas go on their own lines after the description strings. The EXPECT_EQ opens its parenthesis and puts Play and the expected message on continuation lines. I could add braces to the loop or pull the lambdas out into named helpers. That would be a change of style, not just layout, and it would drift again as soon as the formatter ran. Matching its output exactly is the only way to keep the file stable.

The expected diverge messages are the main risk. They are compared to the checker's output character for character. The message that already spans two adjacent string literals has to keep "(its next is a " and "game end at frame 3)" byte for byte, with the space still at the end of the first piece. The conditions inside the lambdas, such as f == 2 and f == 1, and the reads adjustments must stay exactly as they are.

The same pass touches other files: the colour sampling code and its header, the replay CLI tests, the byte reader header and its test, and the menu, window and gftool tests. Everything there is also layout only, such as splitting the one-line accessors in the byte reader and realigning trailing comments. No test should change meaning. The check is that every test still passes as before and that a second formatter run leaves the tree untouched.